In the main window, Ctrl+Z and Ctrl+Y reach the trip's undo only from the description box. The box has its own undo turned off and passes the keys on. In the other fields, such as the people count, the keys are swallowed by the field's own editing undo even when the field holds nothing new, so the trip change can't be undone from there. Wanted: in any field of a trip window, the undo keys undo the field's own untaken typing if there is any, and otherwise undo or redo the trip.

Today the main form installs an event filter on m_rtbDeffine. On ShortcutOverride it returns true for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z, which leaves the keys unclaimed so the window's undo actions fire. That rule covers only the one rich text box. A QLineEdit such as txtCountPeople still claims Ctrl+Z for its own history. Per-widget filters would need repeating on every form, so I'd rather have the undo owner, TripUndo, watch ShortcutOverride application-wide. It would let the keys through when the field is a QLineEdit that isn't modified, or a QPlainTextEdit with undo/redo disabled. It should only do that when the field's window carries m_undo, so windows that never attached it are untouched. Checking m_redo's own shortcuts as well covers Ctrl+Y and Ctrl+Shift+Z without hardcoding them. Once that is in place, the main form's branch, its installEventFilter call and the QKeyEvent include become redundant and go away.

To test this, focus the people field after a trip change and press Ctrl+Z: the trip is restored. Then type a digit and press Ctrl+Z: only the typing is undone and the trip stack stays put. The key-press helper needs to deliver keys to the focus widget, as a real keyboard does, or the test proves nothing.